The raw-OpenSSL floor timing in the connection benchmark starts its clock only after both SSL objects are created and configured, while the transport under comparison builds its own connection objects inside its timed region. The floor should include that setup so the two measurements cover the same work.

Today FloorConnection pairs two sockets, creates the client and server SSL objects from floor->client and floor->server, binds them to the file descriptors and sets the SNI host name to "localhost". Only after that does it read std::chrono::steady_clock into start, just before spawning the peer thread that runs SSL_accept. As a result, the floor leaves out the cost of SSL_new and its setup calls. The transport it is compared against makes its own connection objects inside whatever it times, so the floor comes out artificially cheap and the gap looks larger than it really is.

The fix is to take the start time right after Pair succeeds and before the first SSL_new. I keep the socket pairing outside the timed region, because that is harness plumbing and not connection setup. A short comment explains the placement so nobody moves it back later. The elapsed-time calculation and the handshake and transfer logic stay exactly as they are. Nothing else in this function has to change.